The serial number box on an issue takes whatever number the leading-number rule reads, so "2.5" is stored as a rounded whole number and "2e0" is stored as 2. The voucher then holds a serial the user never typed. The box should store only the whole number typed. "12.000" and "12." are fine, but any fraction or exponent must be refused as not storable, as must anything past the 64-bit range. Fine boxes should likewise treat exponent forms such as "18e0" as not kept as typed.

Today saveIssue reads the serial with Numbers::wholeValue. That follows the leading-number rule and turns the text into a whole number even when the text carries a fraction or an exponent. The existing issue test even relies on "2.5" going through and being stored rounded. This is a quiet change of what the user entered. I want a separate reader, wholeAsTyped, and I leave wholeValue as it is, because its own tests and other callers still depend on it. The new reader takes the same leading number and refuses it when that number only becomes whole by rounding, or by an exponent.

The edge cases need care. Leading spaces and trailing words still pass, so " 42 books" gives 42. A leading non-number gives 0, as "R-17" and an empty box do. Trailing zeros after a point are whole, so "12.000" and "12." give 12. An "e" counts as an exponent only when digits follow it, directly or after a sign. That means "12e" and "12 e5" stay 12, while "1E3", "2e+1", "5e-0" and ".5e1" are refused. The qint64 maximum is accepted. One past it is refused, and so is the maximum followed by ".4".

keepsAsTyped should also count "1e309", "18e0" and "1.5E-3" as lost, because a stored fine would not show them as typed. Next to this, nextSerial still goes through a double, which drops digits past 2^53. It should count whole serials in 64 bits, move from a stored fraction to the next whole number, and report that there is none after the largest. The tests should pin all of these cases. They should also check that a refused serial leaves the stored voucher untouched.